The Project tab in the main window has nothing behind it today. It does not show the stored workspace, and the File actions and its buttons do nothing. Nothing warns about unsaved project changes or saves them when the window is closing. The main window should own a live Project tab that tracks and saves the project.

The header currently holds the Prompter, the Workbench and ShellHooks, along with the tab widget and log. No object stands behind the project page, and there is no accessor for it either. The other tab controllers are created in buildTabContents, so the project controller belongs there as well. I forward-declare ProjectTab and keep it in a std::unique_ptr next to m_hooks. Because the type stays incomplete in the header, MainWindow's destructor has to be defined in the source file where ProjectTab.h is included. That still needs checking. I also add a project() accessor shaped like workbench().

ProjectTab has to be built first, before the other controllers. It remembers the editor's state while still empty as the saved project, so it must get the Workbench and the projectTab and tab5 content widgets. I then fill in m_hooks.projectModified and m_hooks.saveProject with lambdas that call into it. This keeps the close logic behind the hooks instead of calling ProjectTab directly. Declaring the member after m_workbench means it is destroyed first. A test should pin down that a fresh window reports unmodified, that an edit reports modified, and that saving clears that state.